When a fluid table has rows at one pressure whose temperatures or enthalpies do not rise, a lookup that finds no segment quietly falls back to the table's first segment. The calculation then reports a temperature that lies inside the table as outside it, which sends the user hunting in the wrong place. Such lookups should instead fail with a message that names the file, the pressure, the two record numbers and their values, and says that the rows of one pressure must rise. Tables that are in order, and lookups that succeed anyway, must behave as before.

Today bulkProperties, wallViscosity, enthalpy and temperatureAt call findSegment on Tab.T or Tab.H with the selected pressure and the column's order. When no segment holds the argument, findSegment returns 0, and the lookup goes on with the first segment. Once the rows of that pressure fall back somewhere, a value inside the table can miss every segment and then be treated as out of range. I want to refuse exactly that case without touching the working ones. So the check applies only when k is 0 and the column is not ordered. It also applies only when the order has a fall recorded at this pressure and the first segment does not in fact hold the value. A value outside rising rows, like −50 at 1 bar, and a value inside a rising segment, like 50 at 2 bar, must still succeed.

One trap is that the lookups raise a segment's upper end by 1e-6 per property. With rows very close together, those raises alone can leave the column unordered. That is not the file's fault and must not throw. So the fall I report has to be the one the rows had before any lookup raised anything, which I probably get from what fallAt keeps rather than from re-scanning the live column. The message needs record numbers. I take the table's first record plus the fall's row, so firstRecord has to survive the trimming in RiduciVettori. Values go through numberToText with °C or kJ/kg, and the pressure is printed the same way.

I put this in one helper next to findSegment so that all four lookups share it, passing the quantity and unit. The tests should cover a table where 2 bar falls from 100 °C to 60 °C. Lookups below and above that rising segment should give the exact message, and an enthalpy lookup should give the enthalpy wording. Close rows driven out of order by a dozen propint calls should leave tOrder unordered but must not throw. A full calculation on a reversed file should report InvalidData with the named records.